The test sources have drifted from the project's formatting style. Includes are out of order, test-support `using` declarations sit ahead of the gtest ones, some lines run past the column limit, and short loops have their bodies on the same line as the `for`. Because of this, running the formatter over the tests rewrites many files. That buries real edits in noise and keeps any format check from passing. I want these test files brought into line so the formatter leaves them untouched, with no change at all to what any test does or checks.

This file exercises the view, locate and master/detail code. Its layout currently differs from what the formatter produces in several repeating ways. The Win1251 include sits after the support headers instead of among the other storage headers. The `testsupport::` using-declarations come before the `::testing::` ones, while the formatter's sort puts the `::testing` names first. Several single-statement `for` loops keep their body on the same line, such as the id loop in LookupListFindsNothingForAbsentKeys, `datesOf`, the detail check in `expectDetailFollows`, and the 3000-row builder loop. The style wants those bodies on their own line even when the whole loop would fit. A few expressions also run past the column limit: the return in `checkLocate` and the partial/whole comparison in `checkLocateOptions`.

The same pattern shows up in sibling tests: the calc-field tests, the filter tests, the dataset tests, the idsOf helper and a realty transfer test. They all carry the same inline loops, and some also carry unsorted includes and usings, and over-long calls. So this is not a one-file fix. I'll reformat every affected test file together so that a single formatter pass over the test tree becomes a no-op.

I could hand-edit only the worst lines, or adjust the style configuration to accept the current layout. Neither is attractive. Hand edits would probably drift again and would not match the formatter's choices. Loosening the style to permit same-line loop bodies would keep the inconsistency across the rest of the project. The cleaner move is to accept whatever the formatter emits verbatim, including details I might not choose myself. One example is the column alignment it imposes on the `pieces` initializer in `RandomKeys::name`. Another is that it pulls the trailing comments in the `scenarios` table back into closer alignment, leaving the "no index: scan" comment directly after its shorter entry.

The main risk is a semantic change sneaking in, so I'll check the places where it could. Moving a loop body to its own line changes nothing, because none of these loops gain or lose braces and each body stays a single statement. The include reorder is only safe if the Win1251 header does not depend on being included after the support headers. It probably doesn't, since it is a plain storage header, but the build will confirm it. Reordering using-declarations cannot change name lookup here, because the names are distinct. In the scenario table and the `pieces` vector only whitespace moves. The element order, including the Cyrillic pieces passed through `cp1251`, stays the same, so the random keys derived from seed 20240205 are unchanged.

Other files need the same treatment. The calc-field test's wrapped `errorOf` lambda and the dataset test's split `b.row` calls are formatter output too. In the filter test, a stray blank line between anonymous namespaces goes away. The realty test's `PrintTo` becomes a braced multi-line body and its Qt includes get sorted. Nothing in the production sources needs to move for this.

No new test is called for. What must hold is that the whole suite builds and produces identical results before and after, especially the randomized Locate comparison, whose outcome depends on the untouched seed and piece order. After that, running the formatter again over the test directory should report no changes. That is the property worth keeping an eye on going forward.